Scanning a large tree is slow, and a big result set is heavy. Folders are read one at a time, and every hit is turned into a pair of QStrings as soon as it is found. The result grid then copies each hit into its own row. I want scans to read folders ahead of the walk, so large trees finish faster, without changing the order of hits. Hits should also stay the file system's exact name bytes and be shared with the result cache instead of copied per row.

Today ScanJob's header defines its own Hit struct, a name and a folder as QString, and ScanProgress carries a std::vector<Hit>. The walker reads one folder at a time and converts every hit to QString. The grid then copies each one into a ResultRow. This makes two copies per hit, loses the exact bytes of the names, and leaves the walk waiting on each folder read. The walker is getting a reader count that lets folders be read ahead, and the grid is moving to a shared list kept in the result cache. So the job header should stop owning Hit. I'll take HitList from result_cache.h, make ScanProgress::hits a HitList, and let the caller set the readers. The default of -1 stands for the default pool, while the walker's own 0 means one folder at a time. I store the value in m_readers and probably pass it to the FolderWalker on the job's thread.

Any code that built or read Hit through this header has to move to the cache header's types, and the receiver of a batch has to append that batch to the shared list. Tests should pin down three things. Hit order with readers is the same as the sequential walk. Cancelling still stops the walk cleanly. The finished batch still comes last.